When a batch's statements change nothing, endBatch rolls the transaction back instead of committing it. Anything the commit hook wrote in that transaction, such as index stamps, is then silently lost. Such a batch should still commit so those writes are kept, and it should still answer 0 so no caller waits for a group sync.

Today endBatch checks `changed.empty()` after the lost-batch check. When no statement changed anything, it calls `undo()` and returns 0. The assumption was that the transaction then holds nothing worth keeping. That is wrong, because the commit hook can write index stamps inside the same transaction, and the rollback throws them away. I am dropping the early return so every batch that is not lost goes through `control("COMMIT")`. Each such commit then also bumps `writerCommits_` and `gCommits`. The return value still tells callers whether there is anything to wait for: `changed.empty()` gives 0 and skips `batchSync_->committed()`, so an empty batch takes no sync number.

The header comment for the 0 return needs rewording, from "nothing was written" to "no statement changed anything". Committing an empty batch could fail. If it does, it now takes the existing COMMIT-failure path and throws. A test should run a batch whose statements change nothing while the hook writes stamps. It should check that endBatch returns 0 and that the stamps are persisted afterwards. It should also check that a batch that does change data still gets a nonzero sync number.